At maximum speed, the emulator runs a machine that is only sitting at its prompt just as fast as one that is computing. Its idle power-off therefore comes far too early, and the host burns CPU for nothing. A machine that is waiting for a key should run at the real machine's speed. A program that computes should still run flat out, and a key press should end the wait at once.

Today the step at maximum speed never paces the machine, so the firmware's idle loop races through emulated time. The reliable sign that the firmware is only waiting is a run of keyboard-port reads with no key down. I'll put the watch in the keyboard port read. That spot already knows, under the keyboard lock, whether a key is latched. Detecting idle loops by PC addresses would tie the logic to each ROM. The threshold (64 reads) and the pacing window (26000 cycles, about 20 ms) go in this header as constants. Each further idle read renews the window. A key down clears both the count and the deadline. The header also declares WaitingForKey so the step can ask whether to pace.

MachineHost needs a paceWhileWaiting flag. The window sets it; scripted runs leave it off. It also needs the idle-read counter and the deadline. The step has to consult WaitingForKey. Tests should pin three cases: the monitor at its banner is seen waiting, and a pressed key ends the wait. A tight LOP loop is never paced. With the flag off, nothing is paced.